With `--force`, the command line will overwrite whatever it is told to write. That includes the input network file, the names table given to `--rename`, or one of its own outputs when two of them resolve to the same path. That path may be reached by a base name, an extension chosen by `--format`, a symbolic link, or a `--suggest-renames` target. Data is then lost with no warning.

Also, a CSV or HTML report that already exists is replaced silently even without `--force`.

What is wanted:
- Such runs are refused as bad usage before anything is read or written.
- Existing CSV and HTML reports are protected the same way other outputs are.
- `--rename -` is rejected with a clear message.

Today the overwrite guard covers the main outputs. The existing test shows that a run without `--force` exits with status 3, names `--force` in the message, and leaves the file alone. The report written by `--report` in CSV or HTML form apparently does not go through that guard. I want the same status 3, with the report's path in the error, and the earlier contents kept. The RTF report keeps being replaced as it always was, so I leave that path untouched.

The bigger gap is that `--force` skips every check. The output paths are built from the base name plus an extension picked by `--format`, plus the report name and the `--suggest-renames` path. None of these is compared against the files the run reads or against each other. So `--format csv` with a base that matches the input file will clobber the input. A base name that is a symlink to the input does the same. A suggestion path equal to the input, to `<base>.net`, or to the CSV report lands on top of another file too. The fix is to collect every path the run will write, along with the input and the rename table. I resolve each one to a canonical form, following links, and for files not yet created I resolve the parent directory. Then I refuse any overlap with exit status 2 before opening anything.

There are distinct messages for each kind of overlap:
- "é o próprio arquivo de dados" when an output is the input.
- "é a tabela de nomes lida" when an output is the rename table.
- "Dois arquivos de saída seriam o mesmo arquivo" when two outputs coincide.

Treating `-` as stdin for `--rename` makes no sense here, since the table must be a real file, so I reject it with a message containing "não '-'". I prefer this over checking at write time, because by then the input may already be half read or other outputs already written.

The test should run each overlap case with `-f`, so that force cannot bypass the check. For each case it should assert:
- status 2;
- the expected message fragment in the error;
- the input's and table's bytes unchanged;
- the directory's file listing identical to before, counting the symlink via `QDir::System`, so that nothing was created.

The symlink case matters because plain string comparison would miss it. The existing force test also gets a CSV report case.